The `--select keep-folder:DIR` and `keep-tree:DIR` rules do the opposite of their names. They check the files inside DIR, so a following `--action trash` removes the copies the user asked to keep. Keeping a folder should check every file outside it (for keep-tree, outside DIR and its subfolders), so that acting on the checked files leaves the copies in DIR alone. The `--select` help text should describe this.

Today `ParseSelectAct` turns `keep-folder:DIR` into one step: rule 14 with the folder path and "False", and keep-tree passes "True". That rule is the custom-folder rule, and it marks the files inside the folder. Named rules are looked up in `kRules`. So "keep" behaves as "select the ones in DIR". The help string even says these two check the files in DIR. Users who chain `keep-folder` with a destructive action lose the copies they meant to keep.

As the comment I'm writing says, the custom-folder rule sets every mark, so the files inside DIR end up checked and the rest unchecked. Because of that, I can follow it with step 3, invert, and get exactly the files outside. That keeps one rule implementation and needs no new rule. The same pair of steps works for both variants. I'll also update the `--select` description.

Tests should reflect the flip. With `--select none --select keep-folder:b --action trash`, the copy in `a` goes and the one in `b` stays, with one file acted on. The rename test that used `keep-tree` followed by `invert` should drop the explicit invert and still rename the copy in `a`.